A drawing text of one to two large pages is currently put into large pages, along with its groups. A large page is held whole until the reader is past it, so such a modest drawing keeps memory it no longer needs. Only texts of two large pages or more should use large pages; smaller ones should give memory back in small steps. The file-text test should cover the new boundary.

Today the file text compares against kLargePage and the tag reader hard-codes size_t(2) << 20, each one large page. A text of that size or more gets large pages, and so do its groups. A large page is held whole until the reader is past it, up to 2 MB the reader no longer needs, and for a text barely over one large page that is most of its memory. I am moving the threshold to 4 MB, two large pages, and keeping it in one place as DxfFileText::kLargePagesFrom. DxfTags::largePages can then use the same constant instead of its own literal, so the two cannot drift apart.

The test in this file sets kLarge to the old 2 MB literal and checks sizes around it, copied and mapped. It should now centre on kLargePagesFrom: kLarge - 1, kLarge and kLarge + 4099. It should still keep 2 MB explicitly, because a text at the old boundary now takes small pages, and that path needs to hold the file's bytes too.